The game keeps the quit question, options-over-play and level-menu-over-play as separate fields, so they can disagree. One case is options opened while the quit question is up: the question is dropped instead of coming back on return. The soak harness still reads the old `confirm_quit` field directly and must follow the new single view of what lies over play.

The soak run builds its `now` array of places each tick and picks which place has been held too long. In both spots it reads `game.confirm_quit` to decide whether the quit confirmation is up. That field is going away. The quit question, the options opened from play and the level menu opened from play become one stack of overlays over play. Whether the question shows is then a query, `quit_question_showing()`, and not a stored bool. The question may now sit under the options while they show and reappear on return. So the soak harness has to ask through the query, not keep a copy of its own.

I keep the same precedence: quit confirmation first, then paused, then the screen's place. Only the source of the flag changes. With the question hidden under options, the soak will count Options as the place rather than QuitConfirmation. That seems right, because the confirmation is not on screen then. The digest, the drawing code and the tests also switch to the query. A game test should pin the question waiting under the options and coming back on Escape.